The code that reads values from one-row query results is copied from file to file. This file has its own helpers for reading a column as an integer or as a number. Another file has the same pair plus a boolean reader. Others use their own integer reader built on atoll, which may read some texts differently from the parseNumber-based readers. A null, an empty value or an odd text can therefore read differently depending on the file. I want one shared, documented way to read such values, used the same way everywhere, so that the stock and receipt logic agrees on what a value means.

Right now this file defines asId and asNumber locally. Each one turns an optional column text into 0 when it is null or does not parse through parseNumber. Otherwise asId casts the parsed double to long long and asNumber returns it as is. lockLine and lockRowAndLine use them for the item, paint, document, customer, state, acceptStock and left fields, and for the owner id checks. The issue code has identical copies plus isTrue. At least two other files use a local integer() built on std::atoll, which parses differently from parseNumber, so the same cell can mean different things in different places.

I am moving these readings into the shared module next to lockUnchanged and declaring them in its header. They become rowInteger, rowNumber and rowFlag, documented as: a null or a non-number reads as 0, and a boolean reads as the server writes it ("t"). That module then needs to include data/values.h for parseNumber. I am not keeping the name asId, because these calls read states and flags as well as ids, so a neutral name fits better. I am also not keeping per-file copies with a comment, since the copies are exactly where the drift comes from. Files that still have their own number() reader keep it for now.

In this file the local definitions go away, and every call switches to the shared readers with the same arguments. The price and quantity keep going through formatNumberText unchanged. I still need to check that this file picks up the declarations through the header it already includes. The call sites that used atoll change behaviour only for texts that parseNumber and atoll read differently. That is the consistency I am after, but it is worth a look at what the server actually sends for those columns.

Tests should pin down the shared readers. rowInteger should give 0 for nullopt and for a non-numeric text, the value for "42", and the truncated value for a fractional text. rowNumber should keep fractions to four decimals, and rowFlag should give true only for "t" and "true". A test of lockRowAndLine should still raise the deleted-row error when the row's line id does not match the locked line.